When a blit isn't kept as a prepared draw (first time a picture is seen, or a draw too big to keep), the renderer blends every canvas row straight from the picture. For pictures scaled up, that re-tints the same texel row many times over. It also never skips clear stretches or copies opaque ones. Such draws should be faster and give the same pixels.

Today, when `PreparedDraws::draw` declines, `blit` walks the row map itself. For each canvas row it calls `blendRow`, reading the picture through the column map. When a picture is scaled up, neighbouring canvas rows map to the same texel row, so the tinting and the per-texel blend are redone for every one of them. Kept pictures already get run-split drawing. I'll give `PreparedDraws` a `drawThroughMaps` method that owns this fallback. If a texel row is used by the next canvas row too, it is tinted once into a reusable `rowTexels_` buffer and split with `splitRow`. Those runs then go through `drawRuns` for each row that repeats it. A row used only once still goes straight to `blendRow`, because tinting and splitting would cost more than they save.

`splitRow` and its block classifier also move out of the prepared-draws file. `splitRow` gets declared in the runs header so both places can use it. `blit` then shrinks to a single fallback call. The check only looks one row ahead, at `rows[r + 1]`, bounded by `part.row1`, and the cached row is remembered by its texel index. A test should compare the pixels against the plain blend for an upscaled draw, a downscaled draw and a clipped draw. It should cover partly clear pictures, widths that aren't a multiple of eight, and both opaque and non-opaque canvases.